Committing a session writes every dirty page with its own file write, even when the pages sit next to each other in the database file. A commit that touches many neighbouring pages therefore costs many separate OS writes. Neighbouring dirty pages should go out together in fewer, larger transfers. Failure handling must stay exact: pages not confirmed written stay in the session's dirty list so the next commit retries them. A commit refused because a page is invalid or still in use should write nothing at all, rather than stop partway through.

Today `ApplyChanges` walks `session->DirtyPages` in ascending page order. For each page it checks `FIsDirty` and `FUseCount`, calls `InternalWritePage`, and clears the dirty flag. The `keepWritten` lambda moves the first `written` pages out of the dirty list, both on success and in the catch handler, so only unwritten pages remain. The checks run inside the write loop, though. An invalid or pinned page found halfway raises 20085 or 20086 after earlier pages are already on disk. So my first step is a separate pass that validates every page and collects the pointers into a vector before anything is written.

For batching, I add a virtual `InternalWritePages` on `TVODPageManager` that takes a span of pages with consecutive numbers in ascending order. Its default simply loops over `InternalWritePage`, so other stores keep working without changes. The disk manager overrides it and builds one gathered write: it advances each page's state, then hands the buffers as pieces to a new `File::write_at` overload starting at the first page's offset. That file-level overload uses `pwritev`. It has to handle short writes that cut a piece, empty pieces, and more pieces than one OS call takes. In `ApplyChanges` I extend a run while the next page number is one more than the previous, capped at `kMaxPagesPerWrite` (32) pages per transfer. `written` advances past a run, and its pages lose their dirty flag, only after the whole transfer returns. If it throws, every page of that run counts as unwritten, which matches the hook's contract that a failure may leave any of them unwritten.

The tests need to pin down three things. Three neighbouring new pages should commit in three file writes counting the header writes around them, which shows the pages went out together. A failing batched write, together with its one retry, should leave all three pages as the session's changes, so a second `ApplyChanges` persists them. The existing interrupted-commit test depends on its two pages being written separately, so it needs a page between them. I also add a file test where pieces survive chunked and unchunked writes.